Product definitions that use the newer audio objects cannot be loaded. Tags such as "audio:ext-param", "audio:ext-param-list", "audio:cctable", the parameter filters, the dual-mono, IIR filter, meter, node and output modules, process definitions and links, the viz collector, the "audio:fltgen-…" filter generators and "audio:interface-base" are not known when a definition is read. The filter-generator and interface creator tables hold nothing at all. Every one of these tags should build its object, so that a full plug-in graph with external parameters, output and host interface can be described and run.

This file holds the product's creator tables: arrays of CCreatorTableEntry rows, each binding a tag string to a class through creatorRow<T>, and each ending in TRV_CREATOR_END. At present kAudioParamCreators covers the converters and the core parameter objects: param, param-alloc, param-collector, registry, remap and shared storage. kAudioProcessCreators covers only the audio env and the bypass, chorus, gain and mix2 modules. kFilterGenCreators and kInterfaceCreators contain only the terminator. Any definition that names a tag missing from these tables fails to build the object, whether or not the class exists.

The audio cycle and the VST 3 adaptor are built around objects the tables do not yet reach: the external parameter list that host parameter events write into, the output module whose blocks are copied to the host's buffers, the viz collector, and the interface base. The adaptor tests create an instance through the factory and drive it like a host, so its object graph has to be readable from a definition. The cause is plainly the missing registration. I add an include and a row for each class and change nothing in the rows that already exist.

I place each class in the table that matches its role. External parameters, the CC table and the two parameter filters go into the parameter table, since they deal with parameter values. The new modules, process definitions, bypass state, links and the viz collector go into the process table. The filter generators fill kFilterGenCreators, and CAudioInterfaceBase goes into kInterfaceCreators. Tag names follow the existing patterns: "audio:modX" for modules, hyphenated lower case for the rest, "audio:fltgen-…" for generators. The array and serial generators each need a second row for their item class, "…-array-item" and "…-serial-item". I expect those item classes to come in through the same headers as their containers, but I still need to confirm that. The rows are not in strict alphabetical order, because cctable comes after the ext-param rows. I should check that lookup does not assume sorted tables.

One tag needs separate treatment. Definitions refer to "other:param-interface-base-connector-uni", the audio-side connector, but its message link does not exist yet. I do not want to invent a class for it. I register it with plainRow and add a comment explaining why, so definitions that mention it still load. It then builds a plain object with no behaviour, which the comment should make clear.

Nothing else has to change in this file beyond the includes. Each header must compile on its own here. CModOutputDef and CAudioExtParamList are probably also used directly by the wrapper's cycle code, and both sides have to use the same class names. Since a second copy of a tag in another table could shadow these rows, I also want to check that the table set contains no other rows for these tags.

Tests should pin down that every new tag creates an object of the expected class, and that the filter-generator and interface tables now resolve their tags. The plain connector tag should load without error. A definition built from these tags should go through init, initAttrs and initChilds with no errors, as the viz test support already does with its own table. The adaptor tests should then run against a graph read from these tags.